Unit labels on the progress bars show any "%" doubled: a label such as "50%" appears as "50%%". The label text should appear exactly as entered, and a label containing "%p", "%v" or "%m" must still show that text rather than a progress figure.

ShowUnitLabel uses the unit's label as the QProgressBar format and escapes it by turning every "%" into "%%". As far as I can tell, QProgressBar treats no escape sequence specially. It only substitutes %p, %v and %m, so "%%" is drawn as-is and users see two percent signs. Removing the escape is not enough, because a label containing "%p" would then turn into the progress value. The fix needs to break only those three placeholders.

My plan is to insert an invisible word joiner (U+2060) between a "%" and a following p, v or m. I will use a static QRegularExpression with a lookahead, so the regex is compiled once and the letter itself is not consumed. Every other "%" stays untouched. A run like "%%p" gets the joiner only before the p, so it still shows literally. The tooltip and the text-visibility check keep using the raw label. A test should check that "50%" renders as "50%" and that a label containing "%p" or "%v" does not show the bar's value.